When a flag or an unknown option comes before the command word (for example "--forza importa copia.txt"), the CLI swallows the command as that option's value. It then reports the wrong command, or a missing one. The command word should be found correctly wherever it sits among options.

Today FindCommand assumes every option except the common flags takes a value, unless it is written with '='. So any flag belonging to a command, any unknown option like "--x", and even "--" make it skip the next word. When that word is the command, the run ends with MANCA IL COMANDO or a misleading COMANDO SCONOSCIUTO. The function cannot tell flags from value options because it has no knowledge of the commands' option sets. Guessing from the shape of the word won't work, so I'll pass in the value options, and the caller can hand over those of every command. An option then skips the next word only if it is among the common value options (--cartella) or in that set. Everything else stands alone.

In RunCli, when no command is found, the line may still hold a real mistake, such as an unknown option. It is probably worth parsing against all command options to name that mistake. The header comment must describe the new rule. Tests should pin down a flag, an unknown option and "--" before the command, a value option before the command, and that --cartella still consumes "dati".